A group's push-notification flag does not reflect the groups the user has chosen to ignore for push. Today isPushNotificationEnabled on a group answers from the group's own internal state, so a group loaded from the database or looked up by id reports push as enabled even when the push manager lists it as ignored. The flag should agree with the push manager's list of ignored group ids for every group the SDK makes or reads from storage.

Right now NBGroup::isPushNotificationEnabled asks its internal part, and answers true when there is none. That part knows nothing about the push manager's ignored ids. The database reads, fetchGroupForID and fetchAllGroupsForAccount, go through groupFromResultSet. That calls NBGroup::groupWithId with only the id, so a record created there has nothing it could ask. I want each record to carry a source of ignored group ids and check its own id against that source when asked. Copying the flag into the record when it is loaded would go stale as soon as the user changes the list. Asking the source each time keeps the answer live.

In the store, fetchGroupForID, fetchAllGroupsForAccount and groupFromResultSet each take the source as a const reference and pass it down to groupWithId. Callers in the services can get it from NBChatContext, which gets a new constructor argument and an accessor. One edge case matters. groupWithId returns the live record when someone still holds one, and that record keeps the source it was created with, so a source passed in a later read is ignored. groupWithId and initWithGroupId default the source to nullptr, and a record without a source answers true. The source call runs outside the record's mutex because the source takes its own lock.

Every caller of the two fetch functions needs updating, and I still need to check them. Tests should cover these cases. A fetched group whose id is in the source reports false, and one whose id is not reports true. A record with no source reports true. A second fetch of a group that is already held returns the same object, which keeps its original source.